Today the evaluator produces its verdict only as a side output of building the report text. Callers must pass an out-parameter, or compare strings like "OK", to learn whether a submission passed. They should be able to get a structured outcome of an evaluation first, and derive the report, the verdict text and the pass/fail decision from that one result.

At present verdictText takes a ReportVerdict, which is filled in as a by-product of reportOf. That forces every caller to render the full report just to learn the verdict. Judging code compares judgement.verdict against VERDICT_OK, and the reference check compares it against the literal "OK". I am moving to an EvaluationOutcome obtained from outcomeOf, so reportOf, verdictText and a first-line helper all read the same value, and callers test passed() instead of strings. Keeping the out-parameter and only renaming would not fix the string comparisons or the coupling.

In verdictText, Success still maps to VERDICT_OK and UnexpectedError to VERDICT_UNEXPECTED. The old Assertion form carried checkLine directly. In the new FailedCheck case the line sits behind an optional failure, so I print the line only when failure is present. Otherwise the case falls through to VERDICT_UNEXPECTED instead of printing garbage. Tests should cover each verdict, including FailedCheck without failure details.